The tray icon's pop-up menu and the release list's context menu are assembled only inside their event handlers. That means a test cannot check what either menu offers without actually popping it up. The menus should be buildable separately, so their items can be checked directly.

Today the handlers in this header's companion source probably build each menu inline and pop it up immediately. Nothing can inspect the items short of driving a real pop-up, which is awkward in headless tests. I'll add two free functions next to FindMainWindow. MakeTrayMenu takes only whether the window is shown: it offers "Hide Main Window" while the window is shown, otherwise "Show Main Window", and then "Exit Kovrane". MakeVersionMenu takes the frame and offers "&Switch" and "Switch and &Run", or no items at all while nothing is selected. Both return a std::unique_ptr to wxML::CMLMenu. That needs the memory include and a forward declaration, not the menu's header.

The handlers then only call these and pop up the result, so their behaviour should stay the same. Tests should pin down the tray's label flip with the window shown and hidden, and the empty version menu with no selection. The existing quick-help test now expects a "Select Version" box when the switch button is clicked with nothing selected.